Rewriting a large sheet keeps every compressed piece in memory until the copy is assembled. Each piece is also as large as its worst-case output buffer, not as large as what was actually written. For big workbooks this wastes a lot of memory. The compressed bytes should be able to go somewhere else, such as a file on disk, as they are produced and in order. A failed write, such as a full disk, must mark the stream broken.

Today the deflater's `CollectDone` moves each job's output into `compressed` and adds its size to `compressedSize`, and `Finish` appends the two-byte empty last block the same way. `Compress` resizes `job.output` to the input size plus input/8192 plus 1024 bytes. So every kept piece probably carries that slack, and the whole sheet sits in RAM. I'll let the caller install a sink callback before `Add()`. Pieces reach it in order on the adding thread, so the sink needs no locking. Then `Compressed()` stays empty. Both paths should go through one helper that still counts `compressedSize`, keeps the piece when no sink is set, and otherwise marks the stream failed if the sink refuses. After a refusal nothing more is offered.

For the padding, each worker keeps its own scratch buffer. It grows only when a block needs more room. The piece kept then holds just the bytes written, so the slack is not multiplied across pieces. The caller side needs a spool-file read path in the zip source callback. Tests should check that a sink gets the same bytes, size and CRC, with `Compressed()` empty. They should also check that a sink refusing on its second piece makes `Finish` fail after exactly two offers.